Two test files each keep their own private helper, expectCompany and expectSameBlock, that compares every field of a company block field by field. They drift apart easily. The tests want one shared comparison so that a change to the company fields gets updated in a single place.

Right now the invoice test has expectCompany and the company-file test has expectSameBlock. Both compare the same eleven Tfirma fields: nazev, the address parts, zeme, IC, DIC and platce_DPH. Neither compares ID or datum, and each test checks those two separately where it cares. If a field is added to Tfirma, someone has to remember both copies. The shared test helpers already collect money parsing, the shipped registry and writeFile inside zel::test, so that is the natural home. I'll put a single Stejny_blok_firmy there and declare it in the helpers header with a comment saying ID and datum are left out on purpose.

The header then needs core/model.h for Tfirma. The function uses EXPECT_EQ, so the helpers source must include gtest, which it probably already does; that still needs a look. Folding ID into the helper would be wrong. The own-company test expects an empty ID after reading while the source firma has one, and datum is expected to be Cas(). Both callers switch to the qualified zel::test:: name. The existing round-trip tests already exercise the shared helper, so no new test is needed. The behaviour should stay the same because the field list is identical.